Each time the main window is closed and the program started again, the window comes back 30 pixels further down and to the right. The stored position is the closed window's plus 30 on every side, and the next start opens at that stored position. Over several starts the window walks across the screen. A window that is closed untouched should reopen exactly where it was and store the same four values again, however many times in a row this happens.

Today, when the frame closes, it writes WindowPosLeft, WindowPosTop, WindowPosRight and WindowPosBottom as its geometry shifted by 30 pixels, and the existing test pins that down. On the next start the window opens at the stored rectangle, so it lands at `before.translated(30, 30)`. Restoring is faithful, but saving adds the offset every time, so the error builds up on each close and start. The frame keeps a `CascadeOffset` of 30, described as the offset of a window opened from the stored position against the one that stored it. That offset makes sense for a second window opened beside a live one. Applying it to the value saved at close turns every restart into a cascade step.

The fix belongs in the save path: store the frame's real position and size with no offset. If the cascade offset still has a use, it applies only when another window is already open from the same position. The exact save and restore code in the frame still needs a look to confirm where the 30 is added. The existing comment also still matters: the outer frame, not the inside, must be what is stored and restored, or the window would grow on every start. The off-screen test that brings a stored position back onto the nearest screen should behave as before.

The test should check that the process is idempotent, not just one round trip. After the first close it checks the four stored values against fixed numbers: left 100, top 120, right 740, bottom 600. It then runs three starts in a row. Each time it expects the geometry to equal the original and the stored values to equal the first set. Any offset added on save would fail on the first iteration, and any drift would fail on a later one. Comparing the four values as a `std::array` keeps the check short, so the file needs `<array>`.